At start-up the whole-file damage check runs at once on a thread, beside the drawing of the first screen, and slows that drawing. The effect is worse on machines with few cores and with large files. The check should wait until the main window is first drawn. It should still run soon if the window never appears. Writes must still wait for its verdict.

Today Store::ensureDatabase, when given a deferredCheck slot and an existing file, builds a DamageCheck that starts reading the whole file at once. The writes to that file are held until the verdict arrives. Start-up passes the slot, so the read competes with the main window's first frame. I want the check to be able to wait for its turn. The best time to begin is after the window is exposed, but a window started minimised may never be drawn. So a latest start time acts as a fallback, and a write or a call to verdict() begins the check early, so nothing waits on it needlessly.

In the declaration here I only add a trailing latestCheckStartMs parameter that defaults to 0. Zero keeps the old "begin at once" behaviour for existing callers. The parameter is passed on to the DamageCheck constructor. The DamageCheck class, holdWrites (which gains a hurry callback) and start-up (which calls begin after the first frame) change along with it. The tests should pin two things. With a large delay, the check does not finish on its own, yet a write still starts it and gets Damaged on a damaged file. Calling begin() explicitly should produce the finished signal carrying the verdict.